Each tab keeps no history of its edits, so a user cannot step back through changes to a filter design. Every change to a tab's document should go through one place that records it per tab. Ctrl+Z and Ctrl+Shift+Z should then undo and redo edits on the tab in front. Opening a design should also become undoable.

Today the window offers calculateDocument(topology, document). It hands the whole document to the tab, shows it and calculates it in one call, and it writes straight into the feed through editDocument/replaceDocument. That direct write is what blocks undo: nothing sees the change as a step. I am moving every document change into TabFeed (edit, open, startWith, setCalculated), each tab with its own QUndoStack. Windows then redraw from documentChanged. With that in place, "give a document and calculate" splits in two. Putting the document in goes through showDocuments, which takes every tab's document from a DesignDocument as one step of that tab's undo stack each. Calculating becomes calculate(topology), matching a "Calc" click.

This test still passes a document to one tab and expects it shown and calculated. So it should copy feed().documents(), replace the entry for c.topology, pass that to showDocuments and then call calculate(c.topology). The existing checks on the fields and the report stay as they are. The companion callback in the constructor also changes to take only the topology.